Sweep expires pending events incorrectly when a timestamp or timeout falls outside the signed 64-bit range. For example, a very large timeout can make an event time out on the very next sweep. Expiry should work across the whole unsigned range, and a clock that has been set back must still never make events look old.

Sweep reads NowMicros(), which is unsigned, and casts both it and each event id to int64_t. It then takes a signed age and compares it with the timeout, also cast to int64_t. Any value above the signed maximum wraps to a negative number. A large timeout, such as one meant as "effectively never", becomes negative, so any non-negative age exceeds it and the event expires at once. The subtraction can also overflow when now and the id sit at opposite ends of the range.

I'll stay in uint64_t throughout. An id ahead of the clock is never due, which keeps the clock-set-back guarantee without relying on a negative age. Otherwise the unsigned now - id cannot underflow and is compared directly with the timeout. The comparison stays strict, so an age exactly equal to the timeout is still not due. Tests should cover an id far ahead of now, a timeout at the unsigned maximum, ids and clock values above the signed maximum, and the equal-age boundary.